The launch test in the window-handler tests is flaky. It checks that the installed program starts in its own folder, but it can read the program's marker file before the program has finished writing it, and then it fails. The test should wait until the marker holds a complete line, and it should report what it read if that line never appears.

The test waits for the marker with its own loop. It sleeps 20 ms per try, for up to 100 tries, until the file exists, and then reads the file once. Existing is not the same as complete. The launched game runs on its own and can create started.txt before it writes the folder path and the newline. The substring before the newline then comes out partial, and fs::equivalent fails.

My fix is to wait on the content instead of on existence. I use QTest::qWaitFor with a 10000 ms limit and re-read the file each time until it contains a newline. The test is already Qt-based, so this spins the event loop rather than blocking a thread, and the chrono and thread includes can go. If the wait times out, the assertion prints whatever was read. Once the line is complete, the fs::equivalent check against expectedFolder stays as it is.